Card pictures on the table are probably read and decoded at the moment a card is set, so the interface stalls while files load. Decoding should happen in the background instead. Until a card's picture is ready, its box shows a placeholder and says the picture is pending. Once the picture is decoded, the table draws the card again. A window closed before decoding finishes must not be touched. If a picture file changes while it is being decoded, the card must end up showing the file's latest contents.

Today the cache behind Loaded already re-reads a picture file when it changes on disk and skips files that have not changed, as the existing test checks. Setting a picture on a CardBox, though, probably decodes on the spot, so each new card blocks the UI thread. I want a load that starts the decode and returns at once. While it runs, the box holds a placeholder built from the card name. When the load finishes, the box takes the real image and repaints. PicturePending lets a test see which state the box is in, and WaitForPictures lets it drain the outstanding work.

The risky parts are lifetimes and staleness. A decode can finish after its window is gone, so the completion must reach the box through something that dies with it. A receiver-bound connection or a guarded pointer does this. A raw callback does not. A file can also be rewritten between reading it and the decode finishing. A later request then has to see the newer stamp and read the file again, rather than trust an entry that was filled from the older read. I give the two versions different pixel sizes, 71 and 72 wide, probably so the change is caught even when file timestamps are coarse. The pictures resolve under the working directory, so the test changes into the temporary root. It must drain pending work before restoring the old directory and deleting the root.

The tests should pin down four things. A freshly set box is pending and shows exactly the placeholder's pixels. After waiting, it is not pending and matches the picture loaded from the source root. A second card set just before the window closes is pending, and finishing it later must not crash or reach the closed window. A file rewritten right after a load is requested shows the newer colour, magenta, when loaded again.